When a page's materials (images, stylesheets, scripts) are saved, the steps of checking the save folder, skipping a file that already exists, waiting for the fetch, writing it and reporting failures are handled inline here. Other places that save files into the capture folder probably repeat the same sequence, so messages, error counting and the in-folder check can drift apart. Material saving should go through the same shared storing step as the rest, with unchanged user-visible behaviour. That includes a file already on disk still being linked in the local view of the page.

Right now storeMaterial does everything itself. It builds the path from prepareMaterialDirectory and localFilePath. It refuses the path through reportFailedDownload with "路径超出保存目录" if liesInsideFolder fails. It calls reportExisting when pathExists is true. Otherwise it awaits the ledger's FetchOutcome and switches on ledger.publish's StoreOutcome. Written records localFileOf, the CSS list and recordStoredFile. NameTaken goes back to reportExisting, and Failed reports "写入失败" with errno text. The helpers reportExisting and reportFailedDownload live in this file just for that. The same order of checks is generic capture-file handling, and keeping a private copy here invites divergence.

I plan to hand the work to a shared storeCaptureFile routine from store/capture_file.h, which replaces the file_list include. It takes the context, a role (CaptureFileRole::Material), the address, the path and a CaptureFileSource. The source is two lambdas. One awaits the ledger. The other publishes to a target and returns a StoredFile carrying the publish outcome together with the fetched bytes. That keeps the ledger specifics here while the routine owns the ordering, logging and error tally. I don't want a flag-driven variant of the old inline code. Passing behaviour in as callbacks lets other callers supply their own fetch without knowing about the ledger.

What stays here is material-specific bookkeeping. On Stored I add localFileOf and, for a "css" suffix (compared through asciiLower), the writtenStylesheets entry. Recording the stored file presumably moves into the shared routine, since it now receives the bytes; I need to confirm that. AlreadyThere must still add localFileOf, because the old reportExisting did so. The local view should point at a file that was already present just as much as at one written now, so I'll note that in a comment. Failed just returns, trusting the routine to log and bump errorCount. Both helpers can go once nothing else here uses them. I should check that reportFailedDownload has no other callers in this file or its header before removing it.

Tests should pin the edge cases. A path outside the capture folder still fails and counts an error. An existing file is not refetched yet still ends up in localFileOf. A name taken during publish behaves like an existing file. A failed fetch or write counts one error. A written CSS file lands in writtenStylesheets exactly once.